When the system tools are missing, the autostart query throws. That failure breaks start-up and the settings switch. A query that cannot run should count as "no autostart task" so both carry on. The elevation check should still report an error, because elevation cannot be assumed either way.

Right now WindowsEngine::isAutostartEnabled() fails with an exception when its query tool cannot run. The test AMissingToolIsAnErrorNotAnAnswer pins that down by setting PATH to a nonexistent folder and expecting a throw. The trouble is that callers at start-up and behind the settings switch probably don't expect a throw, so a missing tool stops them. For that question a failed query has a safe answer: no task was found. So I'll make the query resolve to false instead of throwing. Elevation is different. Without "net" I can't honestly say elevated or not, so isElevated() keeps throwing.

The test keeps the same setup, with PATH pointing at a nonexistent folder. It expects false from isAutostartEnabled() and still expects an exception from isElevated(). The new name and the comment record why the two differ. I still need to check how callers use the query result, and whether any of them rely on catching that exception.